When a table file's header claims more records than the file actually contains, opening it still succeeds with the inflated count. This happens when the file is damaged or cut short. Writing to those phantom records then grows the file with invented data. The same happens when the header length places the records over the header itself, so the first write overwrites the header. Opening should report only the whole records the file really holds, and it should reject layouts whose records would overlap the header.

Today DbOpen validates the descriptor end mark and checks that recordLength lies between 1 + offset and kMaxRecordLength. It never checks headerLength against the descriptor block, though. A header length of 0 or 32 puts records on top of the header, so the first rewrite overwrites it. The record count is taken from header bytes 4–7 as stored. Later code such as DbClearAllDeleted or a rewrite of record n then seeks past the real end and writes there, which extends the file. The pack in CopyActiveRecords currently fails on such records, and its comment says so. I'll reword that comment: after clamping at open, a read failure there only means the file shrank afterwards.

I'll reject any headerLength below kHeaderSize + kDescriptorSize * fieldCount + 1. I'll also clamp the count to the smaller of the stored value and (size - headerLength) / recordLength. Only whole records count, and a count smaller than the file holds stays as it is. The count is written back into the header copy so DbHeader agrees. Getting the size needs a new TableFile::Size that returns -1 on failure, with implementations in both MemoryFile and StdioFile. StdioFile has to restore its tracked position afterwards. Tests should cover header counts of 1000, 2^31 - 1 and 2^32 - 1, a cut last record, and that overlapping layouts fail. They should also check that a write past the count grows the file by exactly one record.